Schools want to keep the element database on a shared PostgreSQL server rather than each machine holding its own element.mdb file. Today the table definitions only know SQLite: rowid-dependent tables, WITHOUT ROWID storage, and the search-queue triggers are all written for SQLite. There is also no notion of who may only read and who may edit. Every query should give the same rows in the same order on a server as on a file. A name should be unique per table on the server. Classroom users should be able to read only, and teachers should be able to edit.

Right now `createStatements(table)` produces one dialect. Every column is plain `TEXT`. Tables with a `primaryKey` get `WITHOUT ROWID`, and tables without one rely on SQLite's implicit `rowid`. After the indexes it appends `table.afterCreate`, a fixed `QStringList`. For `search_pending` that list is built by a lambda. It emits SQLite `CREATE TRIGGER ... BEGIN ... END` statements on danzhi and compound for insert, update and delete, then queues the existing rows. None of that runs on PostgreSQL: there is no implicit rowid, and PostgreSQL has no trigger bodies of that form.

I'm adding an `Engine` (SQLite or Server) and passing it to `createStatements`. The completing statements depend on the engine, so `afterCreate` becomes a function pointer taking the engine, defaulting to `nullptr`. I considered keeping two string lists per table. A function is simpler, keeps the aggregate initialisers of the static schemas working, and only search_pending needs one. The builder moves into an anonymous-namespace `searchQueue`. For the server it creates one plpgsql function that inserts `OLD.rowid` on delete and `NEW.rowid` otherwise, with the kind passed through `TG_ARGV[0]`. Each queued table then gets a single `AFTER INSERT OR UPDATE OR DELETE ... FOR EACH ROW` trigger. The SQLite branch keeps its three triggers per table. Both engines still queue the rows that exist at creation, ordered by rowid.

On the server, a table without a primary key gets an explicit `rowid BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. That covers danzhi and compound, whose triggers read `rowid`, and search_pending, which is drained by rowid. `WITHOUT ROWID` is dropped for the server. Each column gets `COLLATE "C"`. The search looks keys up by range (`>= text` and `< text + U+10FFFF`) and orders by key. That only behaves as on SQLite if comparison is by code point, not by a locale's rules, and the same holds for any ORDER BY over names.

Each table gets a `nameColumn`, the column a record is looked up by: `element_name` for danzhi and `compound_name` for compound. On the server, the index on that exact column is created `UNIQUE`. On SQLite it stays an ordinary index, so existing files with repeated names still open. The composite compound index "element_class, compound_name" differs from `nameColumn`, so it is not made unique.

The `derived` flag marks search_key, search_record and search_pending as rebuilt by the program, never copied. `roleStatements` uses it. It creates a NOLOGIN reader role and an editor role that inherits it. Reader gets SELECT on every table. Editor gets INSERT and UPDATE on danzhi and compound, and INSERT, UPDATE and DELETE on the derived tables, since catching up deletes from the queue and rewrites keys. Other code has to follow. The search's `INSERT OR IGNORE` and `INSERT OR REPLACE` need `ON CONFLICT` forms, and its subquery needs an alias. Catching up must take a write lock per batch. A reader that lacks the rights to clear the queue should treat that as "search what exists" and not as an error. The role name constants and the header also need updating, and callers of `createStatements` must pass an engine.

A test against a real PostgreSQL instance should run every query with arguments that find one row, none and several. It should include Null columns, a Null name and odd text like quotes and `--`, and the dump must match SQLite's exactly, including order. It should also check that inserting a second row with an existing name fails on the server. And it should check that a teacher's save appears in a classroom search while a read-only connection still searches without error.